When Local Echo is on and the host also echoes, everything typed appears twice in the session window. Typed text should be shown locally only when the host is not echoing it. Text coming from the telnet layer should also reach the display without first being copied into a separate buffer.

Today callers decide whether to show what is typed by checking m_options.LocalEcho alone. The automation's add-command send does this, and TypeText probably does too. A host that has negotiated WILL ECHO sends those characters back, so they are drawn twice. The connection probably already knows from negotiation whether the host echoes, through hostEchoes(). So I want one place in the session that combines the two: EchoLocally(), true when LocalEcho is on and the host does not echo. Each caller uses it instead of testing the option itself, which keeps the rule from drifting between callers. TypeText and any other echo site still need a look so they switch over too.

ShowText currently takes const QByteArray&. The telnet layer's onText hands out QByteArrayView slices of the received buffer, so I change ShowText to take a QByteArrayView and pass it straight to m_output.ShowText. That call also needs to accept a view, which I still have to check. Existing QByteArray callers keep working through the implicit conversion. A test should pin down that, against a host which echoes, typed characters are shown exactly once.